When a call into the push notification manager is still running on another stack, such as a greenlet that switched away inside it or another thread, the cyclic garbage collector can currently clear the host callables and objects that call is still using. This can free them underneath the live call. The cycle between a host and its manager should still be freed, but only once no such call is in flight.

HostReferences owns the host objects and callables. Its Traverse visits host_objects_ and every entry in callables_ unconditionally, so the collector can treat a host–manager cycle as garbage at any moment. A call inside the manager holds the occupancy, and that call borrows these references. If the call is suspended on another stack (a greenlet switched away, or another thread holding the manager while this one collects), the collector may clear the record and drop what that call still uses. Its return, not the clear, is meant to release them. A collection on another stack could also still list them while they are freed.

I'll make Traverse return early, visiting nothing, when the Occupancy reports calls elsewhere. Un-visited references look held from outside, so the collector leaves the cycle alone, and a later collection after the call returns frees it. That is simpler than making tp_clear defer, which would still let the collector believe the cycle is garbage. Occupancy probably needs a HasCallsElsewhere query that tells calls on another stack from the current one. It also needs a guarantee that the record is never destroyed mid-collection, so I'll note that in the comments and check occupancy.h. A test should suspend a greenlet inside a manager call, collect, and show that the cycle survives. It should then resume the greenlet, collect again, and show that the cycle is freed.